Several platform classes hold raw integer file descriptors and close them by hand in destructors and error paths: the instance listener's socket, watch list and runtime-folder handle, and the named mutex's lock file. Each spot has to remember to close, and in the right order. Descriptor ownership should be automatic, with the same closing order and the same lock and cleanup behaviour as today.

Today InstanceListener keeps fd_, pollFd_ and folderFd_ as ints defaulting to -1. Its destructor clears pending_, then unlinks the socket's name through folderFd_ and closes the folder, the watch list and the listening socket, in that order. NamedMutex keeps an int fd_ and has its own destructor whose only job is to close it; its constructor's flock error path closes and resets by hand. The constructor already builds sock and watch with an owning wrapper (it calls get and release) and then releases them into plain ints. I plan to store that wrapper directly and drop the hand-written closes. Declaration order then matters: members are destroyed in reverse, so with fd_, pollFd_, folderFd_ declared in that order the folder closes first and the socket last, which matches today. I will note that next to the members. The destructor body keeps pending_.clear() first, because each Pending that is watched removes itself from the watch list with epoll_ctl on pollFd, so that list must still be open. It also keeps the unlinkat, guarded by folderFd_.valid(). fileDescriptor() returns get().

NamedMutex loses its destructor. The comment about leaving the lock file in place moves to the member, and the error path resets the member instead of closing it. The other side has to follow: RuntimeFolder::release must hand back an owning descriptor so folderFd_ can take it, and Pending's fd becomes owning too. Tests should check that destroying a NamedMutex frees the lock for a new instance, that a destroyed listener's socket name is gone, and that descriptors are not leaked in either case.